The save-kill test prints, after each round, how many "different contents" it finds on disk. It counts them by the first 12 bytes of each track file, which does not reliably tell saved versions apart, so the number can mislead. The summary should report how many distinct saved versions the track files actually hold after the kill, with pre-round content counted as its own version.

Right now the loop over tracks keeps a map from the first 12 bytes of each file's content to a count, and prints the map's size. That prefix is an arbitrary slice. Track files probably share a common header, so different versions can look the same, and nothing ties a prefix back to a version number. What I want to know from the log is whether a kill leaves a mix of versions across tracks. So for each track I compare the bytes against trackFile(versionKeys(v, track)) for v from the current version down to 1, and record the first match. If nothing matches, I record 0, meaning the content from before the round. I insert that into a std::set<int>, and its size is what the message reports, now worded as "different versions on disk".

One edge case: a missing file reads as an empty string. It matches no version and so counts as 0. Whether that is right depends on what allowed holds for a fresh track, which still needs a look. The correctness check itself is still the EXPECT_TRUE against allowed. This change only makes the diagnostic output meaningful. Since it uses std::set, the file needs <set> included if it is not already.